Scanning a file's chunk records for ones still to load is slower than it needs to be, because every chunk in the walk costs a separate call into the record list's iterator. On files with very many small chunks this overhead shows up in the scan loops. The walk should get cheaper while returning exactly the same chunks in the same order as today.

The two scan loops, NextUnloaded and the small-chunk look-ahead that follows it, advance through the chunk list with m_rec.GetNext(pos) once per chunk. They treat a null return as the end: NextUnloaded restores pos to the position it held before the step and returns nullptr, and the look-ahead breaks out. The list underneath is IffChunkList, whose nodes hold the chunk inline and a next pointer, and it has FromPos and ToPos to convert between a POSITION and a node. So a step only needs to read the node, move pos to ToPos(n->next), and return &n->chunk. A small static Next in this class can do that with no call per chunk. I keep the current contract: a null node gives nullptr, and pos is updated before returning, so both callers work unchanged. I am not changing GetNext itself, because other callers probably rely on it and its exact behaviour still needs a look.

Tests should check that NextUnloaded and the batching over small chunks produce the same chunk sequence and the same pos as before. That includes a list that ends partway through a scan, an empty list, and chunks that are already loaded or not wanted and get skipped.